The player has no way to jump straight to a point in a call. To reach a moment, say 1:30 into a two-minute recording, you have to play or step through with the keys. The progress bar only shows where playback is, and clicking it does nothing.

I want two ways to go to a point. Ctrl+G should ask for a time as m:ss, h:mm:ss or plain seconds. A click on the progress bar should go to the matching point. Neither should start playback if it is paused, and a bad or too-late time should explain itself and move nothing.

Today the player window moves the position only through its keys and buttons. The progress bar is display-only, and there is no key for entering a time. The keys test file already covers things like the paused arrow keys leaving the session not playing, so it is the right place to pin down the new behaviour from the keyboard side, through real key presses and mouse clicks in the window.

Both entry points should end in one place. I will give PlayerWindow a goToSeconds that converts seconds to frames with session_.clock().framesAt and calls session_.goTo inside act. That way both paths share the window's usual bookkeeping. I expect act to refresh the display, and the test checks this by reading playTimeLabel straight after a click without calling refreshDisplay, comparing it with playTimeText of the new second. The Ctrl+G box gets two callbacks: one that reports the call's length in seconds and one that calls goToSeconds. This keeps parsing and validation in the box and keeps session access in the window. For the bar, I prefer an event filter on the existing progressBar over subclassing it, because the window already filters mouse presses on volumeLabel. The filter takes the click's x divided by the bar width, clamped to 0..1, and multiplies by the length. It skips the case where the width is zero, and it consumes every mouse press on the bar.

Loop play is the awkward case. Ctrl+G only opens the box when session_.snapshot().loopPlaying() is false. The comment on goToSeconds says it does nothing in loop play, and I still need to confirm that session_.goTo really refuses then, since a bar click does not check for it. While paused, a go-to must stay paused. While playing, it plays on from the new point.

For the typed text, the test should fix the accepted forms and the exact messages. "1:30" gives 90 seconds, " 42 " with spaces gives 42, "0:01:05" gives 65, and "7.5" lands in second 7. The inputs "abc", "1:75" and "-5" each get the message quoting the text and saying "is not a time: type m:ss, h:mm:ss or seconds". For a two-minute call, "2:00" and "1:00:00" are both "past the end of the call (2:00)", so the end itself counts as past. For every rejected text, the box stays open with the message, the position is unchanged, and Escape closes the box. For every accepted text, the box closes.

The test builds a recording with 120 seconds of 8000 Hz audio and pauses with Space. It loops over the cases, opening the box with Ctrl+G each time and checking that focus sits in timeEdit, so typing works at once. To reach the box and its fields, PlayerWindow needs a public goToTimeDialog member, and the box has to expose timeEdit and messageLabel.

For the bar, a click three quarters along should land near 90 seconds. The tolerance is one pixel's worth of time, 120 divided by the bar width, plus a little slack, because the click lands on a whole pixel. After pressing Space to play, a click a quarter along should land near 30 seconds with playback still running. That pins down the "playing on" half of the rule that the paused cases cannot show.